The mapping from a question's solution text to its correct answer button lives hidden inside the game logic, so it can't be tested directly. It should live with the question-file code, where its exact rules can be pinned down by tests: "Answer1" to "Answer4" map to buttons 1 to 4, and anything else marks no answer correct.

Right now spiel::punkteVerteilen calls richtigerKnopf from an anonymous namespace in the game source. That helper loops over knopf 1 to 4 and compares the solution against "Answer%1" built with arg, returning 0 if none match. It behaves correctly, but nothing outside that file can reach it, so the rule that decides who scores has no test. I'm moving it into the FrageDatei namespace next to feld and zahl, declaring it in the header with a comment that spells out the rule, and having punkteVerteilen call FrageDatei::richtigerKnopf. While moving it I'm also rewriting it: I check that the length equals the "Answer" prefix plus one and that the text starts with the prefix, then read the last character as a digit from 1 to 4. This avoids building four strings on every call.

The rewrite must match the old behaviour exactly, and the test should pin that down. "Answer1" must give 1 and "Answer4" must give 4. "NoAnswer", the empty string, lower-case "answer1", "Answer0", "Answer5", "Answer12", a leading space, and the bare prefix "Answer" must all give 0. The length check is what rejects "Answer12", and startsWith is case-sensitive by default, which is what rejects "answer1".